The hostile-input test reads its cases only from tests/hostile/MANIFEST.tsv. Hostile files that belong to one format and live with that format's own test files under tests/codecs have no way of being run. The test should also pick up hostile files listed in each format's own manifest, so codec-specific cases sit next to the codec rather than in one shared list.

Right now HostileFiles reads the rows of a single manifest, HostileFolder() / "MANIFEST.tsv". It takes the "file" and "verdict" columns by name and returns them in the order they appear. I want it to also walk every folder under PIC2PNM_TESTS_FOLDER/codecs and read that folder's FORMAT_hostile.tsv, where FORMAT is the folder's own name. So the list of manifests is the shared one plus one per codec folder, and every row goes through the same ReadManifestRows call. directory_iterator yields folders in no set order, so I sort the combined list by name. That keeps the parameterized test cases stable and readable no matter how the filesystem orders things.

One edge case: a codec folder may have no hostile manifest, or a stray file may sit in codecs. What ReadManifestRows does with a missing path still needs a look. If it throws instead of returning nothing, either every codec folder needs the file or I have to check that it exists. The place that opens each hostile file probably resolves names against the hostile folder only, so it may need to learn where codec-listed files live. The header comment should say the manifests are now spread across locations. A test should show that a file listed only in a codec's manifest is run and gets its verdict.